The window core fires and vetoes window events by bare numbers: 0 for created, 1 for may-close, 2 for destroyed, 3 and 4 for moved and resized, 7 for idle. The named event constants live only in the window unit's header, and the tests bind by number too. Window events should be named in one shared place that the core, the unit and the tests all use, so they can't drift apart.

Right now the window unit's header declares the window_event namespace, with kCreated through kHidden, next to its properties. The window core doesn't use those names. LoadWindow fires 0, 3 and 4. RequestClose vetoes on 1. DestroyWindow fires 2, and its comments talk about "event 2". OnIdle fires 7 with the elapsed milliseconds. The window unit tests bind {3,0}, {4,1} and so on. The core probably shouldn't include the unit's Qt-facing header just to get these constants. That's why I'm moving the namespace into the shared events header next to the generic event codes, with the same values.

I'll document the semantics there: a handler result of 0 on may-close refuses the close, and a non-zero idle result asks for another pass. The unit header then includes the events header, so existing users of window_event keep compiling. I'll replace the core's numeric literals and comments with the names. The tests should bind and check with the names as well, and they should still pin down the ordering: moved, resized, shown on load, then moved, resized, hidden, shown after the geometry change and the hide and show. No value changes, so behaviour stays the same.